Two things go wrong in the save-picture dialog. Say I type the start of a folder's name, pick the folder from the drop-down of matching names and press Return. Either nothing happens, or the folder is entered with its name left in the name field, so the file name I type next gets tacked onto it. Separately, typing a wildcard such as *.png saves a file literally named that. Instead it should list the matching files. That filtering should last only until the dialog closes, so the next opening lists bitmaps again. Both behaviours need tests.

The save dialog is a QFileDialog subclass. It already corrects a few of Qt's habits: the completer popping up after the dialog closes, and Save being greyed for names that are too long. Its accept() only deals with the long-name case and otherwise hands off to QFileDialog::accept(). Nothing covers a folder picked from the completer list, and nothing covers a name containing '*' or '?'. The test file has tests for the first-use dialog, typed names and too-long names. I'm adding two more next to them.

The folder case goes wrong because the completer popup eats the Return that closes it. The field ends up holding the folder's name, but the dialog never gets the key. Even when the dialog does enter the folder, it leaves that name in the field. So one Return on a list choice should put the name in the field, enter the folder, and clear the field. I'll listen for returnPressed while the popup is visible and queue an accept for after the list has written its choice into the field. In accept(), a selected path that is a directory calls setDirectory and then empties the field. I could intercept the popup's key events instead, but queuing behind the list's own handling is simpler. It also doesn't depend on the popup's internals.

For wildcards, accept() checks whether the text contains '*' or '?' and, if so, filters the list instead of saving. The pattern has to be undone on the next opening. I'll reset it in showEvent by setting the name filter directly on the dialog's qt_filesystem_model. I won't re-select the "ビットマップ (*.bmp)" filter, because choosing a filter again also changes the suffix of the name offered.

Edge cases: the queued accept can fire after the dialog has already closed, so it should check isVisible() first. A folder chosen from the list with the field empty should still be entered. The too-long-name path still has to reach QDialog::accept() so that saving reports the error.

For the first test, I'll make a folder named dir.bmp in a temporary current directory. I turn on the checkbox, render, and open the dialog with Button10. I type "di" into fileNameEdit, wait for the completer popup, then send Down and Return to the popup. I wait until the dialog's directory changes and check that it is the dir.bmp folder and that the field is empty. Then I type new.bmp and press Return, and check that nothing was reported, that dir.bmp is still the only entry, and that dir.bmp/new.bmp is 120054 bytes.

The second test creates a.bmp and b.png. It opens the dialog, sets "*.png", presses Return, asserts the dialog is still visible, and checks that the listView's root shows only b.png. It then reopens the dialog with nothing typed and expects only a.bmp. The model fills in asynchronously, so both checks use QTRY_COMPARE. Each run rejects the dialog through a scope guard and stops early if it fails. At the end I confirm those two files are still the only ones there, so a pattern never gets saved as a file name.